When a refrigerant section holds a malformed coefficient list, the library raises its own data error. That error does not count as the list or conversion error it wraps. Code that catches EListError or EConvertError therefore misses it, even though the message comes from one of those. It should be catchable as either kind while still giving the file, section, key and item.

The constructor also reads the data file twice, once for the section tables and once for "R22". A file that changes in between can leave the two out of step.

Finally, FindSection should match names exactly as the reader does.

Today ERefrigDataError derives straight from Exception. TRecordReader turns any EListError or EConvertError from ParseRealList into an ERefrigDataError through Fail, and the original kind is lost. A caller with a handler for list errors, or for conversion errors, never sees a malformed record as one. I want the thrown object to be a real EListError or EConvertError that also carries the placement. So I split it into ERefrigListError and ERefrigConvertError. Each one inherits from its library error and from an ERefrigDataError that is no longer an Exception. Catching ERefrigDataError still gets both and gives the place. Catching Exception still works, because each concrete class has exactly one Exception base.

Since ERefrigDataError stops being an Exception, it loses Message(). I make that a pure virtual, and each concrete class forwards it to its library base, so there is one message string and not two copies. Its constructor and copy constructor become protected. A static PlacedMessage builds the "path: [section] key: detail" text, so the wording stays as before and the existing message expectations should still hold. One trap is initialisation order. The library base is declared first, so it is built first. It must build its message from the arguments before they are moved into the ERefrigDataError part. Reversing the declaration order would quietly give empty strings, so I say so in a comment.

For the double read: the constructor opens a TIniFile to list sections and InternalNumber values, closes it, and then LoadRefrigerant("R22") opens the file again. I'd rather parse once into a snapshot, a TIniFileSnapshot, and hand it to both steps. So I split LoadRefrigerant into a thin wrapper, which takes a fresh snapshot for each later load, and a LoadFrom(TCustomIniFile&, name). TRecordReader then needs to hold a TCustomIniFile& and not a TIniFile&. The found/not-found logic stays as it is; it just queries the given reader. I still need to confirm that a snapshot of a missing or unreadable file behaves as an empty file. The documented behaviour depends on that: empty tables, and the built-in R22 record with Status 1.

FindSection currently trims spaces and tabs and then folds ASCII case through a local SameName. That copies rules the reader owns and could drift away from them. PrivateProfile::Snapshot::NamesMatch is the reader's own comparison, so I use it and drop SameName and the manual trimming. I should check that NamesMatch trims and folds the same way, or in any case the way the reader resolves sections. That is the promise FindSection makes.

Other pieces follow from this. The header needs a forward declaration of TCustomIniFile and the new classes. The constructor comment should say that everything comes from one reading. The ini-file implementation is moving its name and hex helpers into shared text utilities at the same time; that is unrelated here but touches the same area.

The tests should check, for each malformed case, that the caught ERefrigDataError has the right path, section, key and item. They should also check that it dynamic_casts to EListError for the short and empty lists and to EConvertError for the gap and text cases, and not to the other kind. The full message should be unchanged. A test that the tables and the first record come from the same version of the file would be worth adding if it can be done reliably.